Frames whose planes are interleaved in a single picture, where each sample of a plane sits a fixed step of bytes apart rather than packed back to back, are not handled by the denoiser. Callers need to pass such frames, in and out, and get correct results without first copying them into separate planes.

In engine_process, only RGB and YUY2 frames are converted whole up front through packed_to_planes or frame_to_planes. Every other family is loaded row by row as the denoiser reaches each plane, and that row loader assumes the samples of a row are contiguous. A frame whose step for some plane differs from the sample size breaks that assumption. The same is true for the output frame, because writing back follows the same row path. I am adding frame_interleaved(L, frame), which is true when any plane's step is nonzero and differs from layout.sample_bytes.

Rather than teach the row loader about strides, I route interleaved frames, on either the input or the output side, through the whole_frame path, which already converts the entire frame first. A step of 0 still means contiguous. check_frame has to validate the step: it must be a multiple of the sample size, must not exceed 1048576, and is refused for packed families. It also has to account for the step in the row-span check. Tests should pin down that interleaved input or output gives results identical to the same data in separate planes, for both integer and float samples.